The Activity page's "data" and "logs" folder buttons do nothing unless whoever builds the page remembers to wire up folder-opening callbacks. If that wiring is forgotten, the buttons stay silently dead. The page should open the data and logs directories on its own, and the two buttons should carry folder and document icons alongside their text so they match the rest of the UI.

Right now ActivityPage keeps two std::function members, m_openData and m_openLogs. The button click handlers call them only when they are set. The header even says nothing happens until setFolderOpeners is called. So correct behaviour depends on every owner of the page passing the right lambdas, and a page built in a test or a new window just has inert buttons. The real action is always the same, opening the data or logs directory. I'd rather the page call shared helpers, ui::openDataDirectory and ui::openLogsDirectory from data_folders.h, directly. That lets me drop setFolderOpeners, the two members and the <functional> include. I keep the button accessors so tests can still click the buttons. While I'm here I'll use icons::apply with Folder and Document in IconAndText mode.

Any caller of setFolderOpeners will stop compiling, and I still need to check each one and remove it. The test should click dataButton and logsButton and check which URLs reach the desktop. It can do that by catching QDesktopServices openings with a URL handler object, so the buttons are confirmed to work with no setup.